The host-change tests no longer match the project's formatter output. Some lambda conditions inside ASSERT_TRUE run past the line width, the streamed failure messages are wrapped unevenly, and one short EXPECT_TRUE is split over two lines for no reason. Running the formatter over the tree therefore touches this file and drowns real edits in whitespace noise. The session code and its other tests are being reformatted in the same pass. The wanted outcome is for this file to come out as the formatter would write it, with every assertion, message and timeout doing exactly what it does now.

The fixture's TakenOverWithin helper plays Ann and Ben until a lambda says Ann is host, holds Ben's id, has exactly one connection, and Ben's session is open with Ann as host. On failure it streams both consoles. A second block waits up to 10000 ms for Ben's LastServerUpdate and Ann's GameTime to move past their marks by 2000 and for both seat tables to print the same, and streams both tables if that fails. The test about a taker-over nobody can reach checks that Ben's console has "cannot be reached", and streams his console lines if it does not. All of that is right. Only the layout is off.

The cause is drift from the formatter. The lambdas pack several conditions onto lines that are probably wider than the configured limit. The closing `}))` is glued to the start of the `<<` chain, so the message continuation hangs awkwardly. In the other direction, the "cannot be reached" check is split even though it fits on one line. The formatter would lay these out differently, so any formatting check or tree-wide run keeps rewriting this file.

I will take the formatter's layout rather than hand-tune one that happens to look nicer. A hand layout would just be undone on the next run. The formatter puts the lambda on its own indented block with one condition per line. It starts the message chain on a fresh `<<` line and joins the short EXPECT_TRUE back into one line. It is wordier vertically but stable, which is the point. I also want this to land together with the reformatting of the session source and the session tests. One of those also carries a real change: a client now takes the session over only when the host left, meaning a reason of nrNone or nrHostClosed. That is best kept in commits that are easy to read. Here I touch nothing but whitespace and line breaks.

The thing to watch is that nothing moves across a boundary. Every condition must stay inside its lambda, joined by && in the same order. The timeouts of 10000 and 12000 ms and the captured heard and annTime marks stay as they are. Each `<<` message must still attach to the same ASSERT or EXPECT, with the same text and the same order of consoles and tables. ASSERT_TRUE inside the void helper keeps working as before.

There is no new test to write. The host-change suite should pass as it did. A formatter check over this file should then report nothing to change, and that is the property I actually care about keeping.